The batch-file folder dialog never remembers its setting. FolderLoad and FolderSave are placeholders, so the chosen option and folder are lost when the program restarts. Pressing OK gives no sign that nothing was stored. The setting should be read from folder.dll in the program folder and written back on OK. If writing fails, the user should be told, and the dialog should stay open.

Right now the TfrmFolder constructor takes only a parent. FolderLoad and FolderSave are empty stubs, and btn_OKClick always calls accept. The dialog has no idea where folder.dll lives. I'd rather not have it work out the path itself, so I'll pass the path in through the constructor. The main window can build it with ProgramFolder(session_.programDir).folderFile(). That keeps the dialog testable: a test can pass a temp path, or an empty one. An empty path means load does nothing and save reports success, so any caller that gives no file still behaves as it does now.

FolderSave returns bool, and OK accepts only when it returns true. The error text goes through a reporter that the main window wires to prompts_->error. That keeps a message box out of the dialog itself.

FolderLoad starts from the current index and label text. It applies what it read only when readFolderFile returns Read, so a file that is missing or unreadable leaves the dialog untouched. On save, a current index of -1 is clamped to 0.

Tests should pin down a full save-and-load round trip, a missing file leaving the dialog unchanged, and a failed write calling the reporter and keeping the dialog open.